Containers cannot hold plain files of 2 GiB or more. Such files are refused with a "too large" error, and the trailer keeps the plain size S and the ciphertext length C in 32 bits. Large files should encrypt and decrypt like any other, in bare containers and behind a stub. The layout for files below 4 GiB must stay byte for byte what it is today, so existing containers and older readers keep working. A damaged or inconsistent trailer must still be rejected and must never produce offsets past the file.

Today `ContainerTrailer` holds `plain_size` and `ciphertext_length` as uint32. `trailer_write` takes a uint32 S and writes it with `tlv_write_uint32`. `read_fields` checks that `ciphertext_length(*t->cipher, t->plain_size)` equals the stored `c` and that `c` does not exceed `offset`. For a bare container, `trailer_read` passes `c` itself as the offset of field 1, because the ciphertext starts at 0 and so the trailer begins exactly at C. None of this can describe a file whose S or C needs more than 32 bits. That is probably why the header caps plain files at 2 GiB.

Widening field 10 to 8 bytes would be the obvious fix, but it changes every container, including small ones. Instead I keep field 10 as four little-endian bytes holding C modulo 2^32, and write S as a minimal big-endian TLV integer through a new `tlv_write_uint64`. Below 4 GiB that encoding has at most 4 content bytes, the same bytes as before. Any file whose C is below 2^32 therefore keeps its exact layout, and only larger files get a longer S field and a wrapped C. The longest trailer grows by 4 bytes, so `CONTAINER_TRAILER_MAX` becomes `CONTAINER_TRAILER_MAX_32 + 4`. A `trailer_max_length(plain_size)` helper lets the in-place journal's `record_capacity` keep the old 80-byte figure below 4 GiB.

A reader of a bare container has to recover the full C from the file size. The trailer is shorter than 2^32 bytes, so exactly one offset below the file size is congruent to the stored value and leaves less than 2^32 bytes after it. `trailer_offset` computes the distance `after` as a uint32 wrap of `file_size - stored_c`. It returns `file_size` when `after` is 0, meaning no trailer fits, or when `after` exceeds the file size, meaning the trailer would start before byte 0. `trailer_read` then reports `OffsetBeyond`. Because the offset is now derived, the old implicit check that C equals the offset is lost, so `read_fields` takes a `bare` flag and requires the computed length to equal the offset. The stored 32 bits are still compared against the low 32 bits of the computed length. Behind a stub, `trailer_find` searches as before, passes `bare` false, and accepts any length up to the offset.

Edge cases. S is capped at `CONTAINER_PLAIN_MAX`, 2^62 − 1, so that `ciphertext_length` and `offset - length` cannot overflow in 64 bits; anything larger is a `PlainSize` error. `read_end` still demands the stored `c` be below the file size. For a file of 4 GiB or more that holds trivially, and for small files it behaves as today. The TLV reader is shared between the 32- and 64-bit widths, so `tlv_read_uint32` still rejects a non-zero byte beyond 4. Timestamps keep their two uint32 halves.

Other changes follow. `tlv_write_uint32` can simply forward to the 64-bit writer, and `InPlaceEncryption` stops casting `plain_size` to uint32 in `seal_tail` and `container_size`. The header drops the size limit and documents the modulo scheme. The CLI and error paths that mentioned the "too large" refusal still need a look.

Tests should pin several things. A small file's trailer must be byte-identical to the current output. A file over 4 GiB, or a faked large S, must round-trip with the full C recovered from the file size. `trailer_offset` needs checks at its boundaries: an `after` of 0, an `after` larger than the file, and exact multiples of 2^32. A bare container whose S disagrees with its position must fail with `LengthMismatch`. An S above the cap must be refused. A 5-byte integer must be rejected by the 32-bit reader.